The customization screen repaints a lot of unchanging full-screen work on every frame. It draws the tinted backdrop sprite, a veil over it, the header and lower bands, the "STYLE"/"PARTS" watermark and the statistics panel fill and accent strip. Beneath all that, the frame first lays down the plain menu backdrop, which the screen then covers completely. On modest GPUs this wastes fill rate for pixels that almost never change. The screen should look exactly as it does now, and should still update at once when the backdrop, content source, watermark or window size changes, while costing far less per frame.

Today `customizationBody` starts by drawing `customizationBackdropSprite(...)` over `windowInLayout_` with `kBackdropTint` and `kBackdropVeil`. It then fills the header band and the lower band. Step 9 draws the watermark text and step 13, in `drawCustomizationStatistics`, fills the panel and its accent strip. All of this runs every frame, even though it depends only on the content source, the backdrop index, whether the cosmetic picker is open, and the window. Before that, `drawBackdrop` already paints the plain menu backdrop across the frame, which the customization backdrop then hides entirely. So the screen pays for several full-screen layers it could compose once.

My plan is to render those still layers into an offscreen target the size of `renderTarget_` and blit it each frame. I will redraw the target only when its key changes: source, backdrop modulo `kBackdropCount`, the style flag, the layout area, or the target's dimensions. A new size means a new `RenderTarget`. The blit has to land exactly where the frame would have drawn. I will build the destination rectangle from the frame's own `canvasTransform`, converting the whole render target into layout units through `layoutOffset` and `layoutZoom`. I will also draw into the cache through that same camera onto a `kDarkInk` clear. The cached pixels then match what the frame itself would produce, letterbox margins inside the target included. Caching the whole screen is not an option, because the lists, buttons, car preview and figures change constantly. Only the layers underneath are still.

Lifting the watermark and the panel fill into step 1 changes the drawing order. That is only correct because nothing drawn in steps 2 to 8 reaches the watermark's spot or the panel rectangle. I will say so in the comments at steps 9 and 13, so the next person to add a widget there knows the rule. The panel's text still draws in step 13 as before.

Inside the cache I can also drop one full-screen pass. The old path draws the tinted sprite and then a dark-ink veil at `kBackdropVeil`. Over a dark-ink base, that is the same as drawing the tinted sprite at alpha `255 - veil*255` with no veil. Transparent sprite pixels leave dark ink either way, and opaque ones blend to the same mix. The identity holds only because the cache is cleared to dark ink first, so the comment must state that condition. The float-to-byte truncation can shift channels by a count, which is acceptable.

Other code has to change with this. `drawBackdrop` should return early on `Screen::Customization` and `Screen::CustomizationDirect` instead of painting a menu backdrop nobody sees. `releaseResources` must drop the cached target alongside `renderTarget_`, before the renderer is reset. The cache state needs fields for the target and the key, with source and backdrop defaulting to -1 so the first frame always renders. I should check that `r.beginTarget(renderTarget_)` is the right way back to the frame target at that point in the frame.

A test should take a screenshot after a couple of frames. It should compare pixels against a plain render made the old way over dark ink: the sprite with tint and veil, then the bands and the panel fill. The comparison points must lie where no widget, text or car covers them, in the backdrop, both bands and the panel, with a tolerance of a couple of counts. It should then click "DÉCOR", check that `backdrop` becomes 1, and confirm that a backdrop-only strip of the next frame differs substantially from before. That proves the cache is invalidated rather than stale.